Nothing checks what happens when the program starts minimised, as a launcher or the window manager may ask. While it is only an icon, the window's minimum size should stay what it was. Once the user restores it, the minimum and the size should be the same as after a normal start, and the saved width and height should not change. This has to hold over more than one minimised start in a row. Separately, the placement tests look up gtk_window_resize at run time because GTK headers were not available. They are now, so the tests should call it directly.

Today the test child in OneStart always builds the Frame, shows it, makes it the top window and waits for placement through gui::WaitForPlacement. After that it optionally applies a move and a session. The parent's StartProgram passes only the home, port, move and session through the environment. It then reads back printed lines into a Placement: position, size, minimum, the restored values and the shrunk size. No path starts the window iconified, so nothing tests whether the minimum size or the stored WindowWidth and WindowHeight survive a minimised start.

An icon has no inside to measure. The risk is that code recomputing the minimum from the window's current state picks up nonsense while the window is iconified, and then carries it into the restored window or the settings file. I want the test to say what must hold. Before the first show, the minimum is what the pages need plus the bars, since the frame is not known yet. While minimised, it stays exactly that. After restoring, the minimum, width and height equal those of an ordinary start. Whether the frame's own minimum handling needs adjusting when iconized still needs a look once the test runs.

In the child I add a flag in the environment, kChildMinimised. When it is set, the child prints the minimum before any show as "unshown". It then calls Iconize(true) before Show, so the window manager maps the window straight as an icon, and sets the top window. It pumps until IsIconized, for up to 5 seconds, and treats a timeout as a failure. It pumps another 500 ms so late size events arrive, prints the minimum again as "minimised", and calls Iconize(false). From there it falls through to the same WaitForPlacement as every other start, so the final line reports the restored placement. StartProgram gains a third parameter, minimised, defaulting to false, so existing callers stay as they are. It also parses the two new lines into four new Placement fields.

The test first does one normal start to get a reference. It then does two minimised starts in a row, because a minimised start that quietly rewrote the stored size would only show up on the following start. For each, it checks that the unshown minimum width is positive and that the minimised minimum equals the unshown one in both directions. It also checks that the final minimum and size match the reference, and that the stored WindowWidth and WindowHeight are still the reference's. A SCOPED_TRACE names which start failed.

The other cleanup is the way gtk_window_resize is reached. RunSession gets it through gui::ToolkitFunction, and the minimum-size test uses dlsym with RTLD_DEFAULT. Both cast it to an untyped function pointer and assert that it is not null. Now that GTK headers are available, as the sibling test helpers are also assuming when they drop their hand-written GdkKeyEvent and dlsym lookups, I include gtk/gtk.h and call gtk_window_resize(GTK_WINDOW(handle), 1, 1) directly. That gives type checking through the cast macro, removes a failure mode that only existed because of the run-time lookup, and lets dlfcn.h go. The test target must link against GTK for this, which I should confirm in the build setup.

One edge case is a window manager that refuses to iconify. The PumpUntil expectation catches that rather than hanging, because it is bounded. The fixed 500 ms pump is only a settling wait; its result is ignored.